Several main-window commands do nothing. Data input, Single Step, Parameter Optimization (menu, tool bar and its start button) and Cancel are empty. Opening a report works out which plot windows its files allow but opens none of them, and the regression window never reloads. The main window also reports no method choice from the start dialog, even after that dialog has been shown.

These commands should do their work. A run should start, stop when cancelled, and leave its residual, percentage, titration-curve and regression windows open and filled. Until then, the program cannot do the work it exists for.

Right now the main form's command handlers are stubs. `InteractDataInputClick`, `ComputeSingleStepItemClick`, `MenuFittingClick` and `MenuCancelClick` have empty bodies. `OpenPlotWindow` ignores its `kind`. `StartDialogMethodIndex` always returns -1. `PlotWindowsToOpen` already decides, from the report folder's plot files, which windows apply and in what order, but the caller ends up in an empty function. The menus and tool bar are wired to these handlers, so the UI looks complete and does nothing. The work belongs to the other units (run command, start dialog, fit progress, plan form, result windows), and the main form only has to hand off to them.

For the plot windows, I add one public method per kind: residual, percentage and titration. Each calls that unit's creation function with the main form as owner, so the window lands in the MDI area. `OpenPlotWindow` becomes a switch over `PlotWindow` that calls these methods. A run's end can then reach them directly, and so can File > Open through `PlotWindowsToOpen`, with no duplicated creation code. The header comment should say what callers can expect. A file the window cannot use shows that window's own box. Text where a number belongs raises `EInOutError` and leaves the window blank. I don't catch that exception here, because the caller decides.

The regression window works differently. It is a single instance, `FormLinRegXY`, created at startup rather than per run. So I add a reload: return if it doesn't exist, hide it if it is visible, call `dataOpenFile()`, and show it again only when `E.RegPlotReady` is nonzero. That keeps a window with too few rows from reappearing with stale content.

Single Step and Parameter Optimization both call `RunCommand` with the main form, passing 1 for a single step and 0 for a full fit. The tool bar click and its start button already go through `MenuFittingClick`, so they follow along. Cancel only sets `E.CancelRequested` and disables `MenuCancel`. The running fit checks the flag at its next test and ends normally, so nothing is torn down from outside the fit loop. Disabling the item stops repeated clicks. Re-enabling it is the run command's job, which I still need to check. Data input shows, raises and activates `PlanForm`, and returns quietly if it hasn't been created. `StartDialogMethodIndex` reads `StartCalcDlg->ComboBoxMethod->currentIndex()` when the dialog exists and returns -1 otherwise. The list is filled when the dialog is shown, so before that the index probably means nothing. I need the `QComboBox` include and the headers for the calculation, curve-title, delta, experiment-plan, regression, PFP and run-command units.

For tests, the program-start test should check that the start dialog, the fit progress form and the regression window all exist and are hidden at startup. It should also check that the host has the fit form from the start and that all three globals are null after shutdown. A fixture that creates these three windows alongside the main form will let run commands be tested. That fixture needs a box answer that lets the start dialog close itself through its own buttons and fails the test if the dialog is left open.

A main-form test should open a report whose folder holds the OUT, PFP, RAC and TTC files, with the last run's data files in the program folder. It should check that the plot windows come up as MDI children in `PlotWindowsToOpen` order and that no extra boxes appear. Cancel should set the flag and disable the menu item.